Reading a window of a file into a byte vector zero-fills the new room before the bytes are read over it. On large windows this costs as much time as the read itself. The transport-stream reader and the other container readers should stop paying for clearing they never use.

In this transport-stream file, readTransportStream reads its head window through readWindow into a std::vector<uint8_t>, and StreamWork keeps its probe bytes in one too. Growing a std::vector value-initializes every new byte, and the read then writes over all of it. The reader's readInto already limits the room it makes to the file's end, but it still pays for clearing that room. The fix lives in the shared reader header: a ByteBuffer vector type whose allocator default-constructs without zeroing. RandomAccessReader::readInto will take that type. So this file only needs to follow along: the readWindow signature, the window local and StreamWork::probe all become ByteBuffer. The FLV, Ogg, ISO and budget-reader code need the same follow-up. I prefer the allocator to reading into a raw buffer because callers keep the vector interface: size, data, clear.

What I still need to check is whether probe gets appended from a plain std::vector or a pointer range. Anything copied or moved between it and a std::vector<uint8_t> won't compile after the change and will need an explicit range copy. A test should pin down two things. A read past the end returns only the bytes up to the file's end. And a buffer reused after a longer read holds the new bytes at the new size, with nothing stale past it.